The editor module currently owns the step that sets a stock bill's year and period from its accounting period. Bill saving is moving into the bill layer, which needs that step too. It should live beside the save logic. Saving must keep the same behaviour, so a date outside every period still leaves the year and period unchanged.

Today `setYearAndPeriod` sits in `otherin::editor` next to `storedColumns` and `storedValue`, and its header declares it. It runs one update on `icstockbill` for a given `finterid`. It sets `fyear` and `fperiod` from the `tblPeriod` row with `fTypeid=2` whose start date is on or before the bill's `fdate` and whose end date is strictly after it. An `exists` guard means a bill dated outside every period is left alone. The new bill-save code in `otherin::bill` needs exactly this step when it writes headers and lines. Leaving it in the editor would make the bill layer depend back on the editor, so I'm moving the function, with its comment, into the save file's anonymous namespace.

I'll drop the editor definition and its declaration together. I also need to look for any remaining editor callers and point them at the save path. A test should pin two cases. A date on a period's start date gets that period's year and period. A date equal to a period's end date does not fall in that period, and a date outside every period leaves `fyear` and `fperiod` unchanged.